The "Salva" (Save) button in the main window does nothing when clicked. Users can open a picture into the 32 x 32 preview but cannot save it as an icon, which is the whole point of the program. Save should work as an ordinary button next to Open.

Save and Open both hand control back to the event loop while they run. During that time, clicking another button must not start a second command on top of the first. A request to close the window during a command should also not be lost. The window should wait for the command to finish and then close.

Right now the constructor builds the controls, sets the tab order and calls Load. Only Command3 (Open) is connected, straight to Command3_Click. Command1 (Salva) gets a caption, a picture and a back colour, but has no clicked handler, so pressing it does nothing. closeEvent asks QueryUnload and accepts. The destructor is defaulted. The Save command I am adding in its own file, Command1_Click with its steps, yields to the event loop, and Open probably does too. While one yields, a click on another button or the close box would run straight into half-finished state. That includes the module-level memory surface the capture uses.

Disabling each button individually is not enough. Wrapping Open and Save in one runCommand is simpler: it sets m_busy, disables Command1, Command2 and Command3, calls the member function, then re-enables them. The close box cannot be disabled the same way. closeEvent therefore ignores the event while m_busy is set and records m_closePending, and runCommand calls close() once the command returns. That way the close is postponed, never refused. Exit (Command2) ends up disabled too, so it cannot cut across a command either.

The window now also acts as an IconBuilder for Module1. The constructor registers it with setMainWindow(this, m_services.messageBoxes) before Load, and the destructor clears it with nullptr. That keeps Module1 from pointing at a dead window. Tests go through the scripted dialogs and message boxes. They should check that a Save click writes the expected icon, that the buttons are disabled while a command yields, and that a close request made mid-command leaves the window open until the command finishes and then closes it.